The tests for the kervana-data tool only work on Unix-like systems. They start the tool through a shell command built from `timeout`, quoted arguments and redirections, decode the result with `WIFEXITED`/`WEXITSTATUS`, and set a file-size limit with `trap '' XFSZ; ulimit -f 1`. None of this exists on Windows, so the suite cannot build or run there. I want these tests to build and pass on Windows as well as Unix. Checks that depend on things Windows lacks, such as FIFOs, /dev/full or file-size limits, should be skipped there with a stated reason and not fail.

Right now `DataTool::RunWith` builds one shell string. It joins whatever `before` holds, then `timeout -k 5 60`, then the tool path and each argument wrapped in single quotes, then redirections of stdout to `out_to` and stderr to `dir_ / "err"`. It passes that to `std::system` and decodes the result with the `<sys/wait.h>` macros, so any non-normal exit turns into -1. The tool path comes from `KV_BUILD_DIR` plus "/kervana-data", which has no ".exe" and uses a Unix separator. Every one of these steps assumes a POSIX shell and a POSIX wait status. On Windows they either fail to compile or do the wrong thing. The quoting also breaks on any argument that contains a single quote.

The `before` parameter exists for a single purpose: letting one test pass `trap '' XFSZ; ulimit -f 1;` so that a write past one block fails and does not kill the tool. Putting raw shell text in a parameter ties the function to the shell. I plan to use a small shared helper in test support instead. It spawns an argv vector with stdout and stderr sent to files, applies a hang timeout, can set a file-size limit, and returns an exit status. The `before` parameter becomes a typed `uint64_t file_size_limit` where 0 means no limit. The helper takes care of making write failures show up as errors and not as a signal. The program path also moves into a support function, `test::DataToolProgram()`, so it can pick the right name on each platform. Rebuilding the shell string with Windows quoting would mean keeping two copies of fragile escaping, and `ulimit` still has no Windows equivalent.

The size limit in that test needs care. `ulimit -f 1` counts in blocks, and the block is 1024 bytes for bash's ulimit outside POSIX mode, though that depends on the shell. I will pass 512 bytes explicitly. The test only needs the PPM of `BigImage()` to go over the limit while the error text stays "Cannot write file <ppm>", so the exact number matters little. Reading output back now goes through `test::ReadOutput`. Probably that is because on Windows the files should be read in binary or have CRLF handled. Stdout should only be read back when it is our own file, because a device such as /dev/full would never end. I am keeping that guard.

The platform gaps remain. `SpecialFilesAreRefusedAtOnce` still checks the directory case everywhere, and only makes and checks the FIFO under `#ifndef _WIN32`. `OutputThatIsLostIsAFailureAndKeepsTheOldFile` needs /dev/full and a size limit, so it skips on Windows through `KV_SKIP_ON_WINDOWS` with a reason. I need to check whether that macro already exists in test support. If it does not, it has to be added next to the new process helper, and the build must compile and link `support/child_process` into this test target.

The exit status should keep its meaning. A normal exit gives its code, and anything else should still count as a failure that will not compare equal to 0 or 1. That matters for the `EXPECT_EQ(r.status, 1)` checks. The helper also has to enforce the old 60-second hang timeout, or a hung tool would stall CI.

For verification, the existing expectations are what to pin down. Run with a special file, the tool exits with status 1 and exactly "Cannot open file <path>\n". Run against the size limit, it exits with 1, prints "Cannot write file <ppm>\n", and the earlier PPM stays byte for byte the same. The normal success paths should produce the same stdout as before, on both platforms.